Moving the player's position slider should redraw the picture the draw area is showing right now. Today the redraw after a slider move is driven by the draw cell stored in the controls' context. If that is not the cell the area currently shows, scrubbing can redraw the wrong cell and leave the visible picture out of step with the slider.

Today sliderAfter takes the Ctx from the user pointer and, if c.draw is set, calls __drawRenderMain on it. That ties the redraw to whichever cell the context holds, probably captured when the controls were wired up. The area itself keeps a current cell that can change afterwards, and then the slider renders a cell the user is not looking at. Rather than keep c.draw in sync everywhere, I will hand the area to a small helper beside the other area drawing code, __drawAreaRenderCurrent. It renders a->current only when both the area and its current cell exist. That keeps the "what is on screen" decision in the area, and the null cases stay a quiet no-op as before.

While here, I will comment two subtle spots. In onReturn, the lens is only unhidden when nothing is playing, because a running playback keeps it as its render kind decides. In renderFlag, the step function is only replaced during playback, because a fresh start picks it from the flags anyway. Neither comment changes behaviour. A test should switch the area's current cell and then move the slider, checking that the new cell is rendered. It should also check that a missing area or a missing current cell draws nothing and does not crash.